When a DTD is checked by a relative path from a working folder other than its own, the files it references relative to itself are not found. They should resolve beside the DTD whatever the current directory is, so checking works from any folder.

Right now RunDtd hands FileName to Parser.LoadFromFile exactly as the user typed it. If that is a relative path like sub/doc.dtd, the parser probably works out its base location from that string. References the DTD makes to its own sibling files then depend on how the relative name gets combined and on the process's current directory. The fix I want is to turn the name into an absolute path before loading. I'll use std::filesystem::absolute and then lexically_normal to remove "." and ".." segments, so file names in messages read cleanly.

I'm using the error_code overload because absolute can fail, for example when the current directory can't be determined. In that case I fall back to the raw FileName rather than aborting. That way, when the conversion fails, loading goes through the original name as before. One catch is that file names in the Messages output will now be absolute, so any test comparing the "file" field needs a look. A test should run the tool on a DTD referencing a sibling entity file from a different working directory and confirm the reference resolves.